The installer survives a killed process, but not a power cut. Registry writes reach the disk lazily, so after an outage the record of members or the schedule of deletions may be missing. The installer should be able to force a registry key's values to disk when a step depends on them.

The header declares RegPut for writing values and RegGet for reading them. Neither can make the system commit a key, so once Put or PutDword returns, the value may still exist only in memory. The install steps depend on state a program of ours can finish from. That holds after a kill, but after a power cut a value that was never written out is lost. So I am adding Flush to RegPut, to commit the key it writes. I am also adding Flush to RegGet, because the deletion schedule sits under the Session Manager key, which AtRestart writes and which we only hold open for reading.

A failed flush has to be fatal, because the next step assumes the data is on disk. The two methods share one helper that calls RegFlushKey and goes to Die on error. RegGet's key may be null when the key could not be opened, so in that case its Flush does nothing. A benchmark build can turn the flushing off to measure what it costs. The callers include DeGlom's staging and Record, beside the file flushing that File::Put gains. A test should check that Flush on a missing RegGet key is a no-op.